The row-button column is named to screen readers differently in two places. The note edit form's grid reads the buttons' labels, while the note list reads their tooltips. Both should announce the same hints, in button order, so a screen-reader user hears the same thing for the same buttons wherever they appear.

In TfrmEditNote::setUpGrid I build the accessible text for the buttons column by hand. I loop over rowActions, collect each action's text(), and join them with "、". TfraModuleNoteMgr::InitModuleLayout does the same join but collects toolTip(), so the two grids can announce different words for the same buttons. The delegate already holds the actions it paints, so it is the natural single owner of this string. I keep a pointer to the TRowActionsDelegate I create and ask it for the text, rather than fixing one loop to match the other and leaving two copies to drift apart again.

The delegate stores its actions as QPointer, so the new method has to skip any action that has since been destroyed. The note manager should call the same method on m_rowButtons. A test should check that the column's accessible text is the tooltips of the present actions, in order, joined by "、". It should also check that the string matches the note list's operate text for the same actions, and that a deleted action is left out.